The timing tool that measures per-frame drawing and encoding for `eqcircle render --from 2025-1-1 --to 2025-12-31` no longer matches how frames are drawn. It still advances a drawer that redraws the session's own surface for each date. The render command and the time-series window now draw each frame from inputs read once, with only the prediction date changing, and paint the result over the background map. The benchmark should time that same path, so its per-frame figures reflect what users actually run.

Today the tool includes the date-series helpers from their old render location and builds an `eq::FrameDrawer` on the session for 1 January 2025. For each frame it calls `drawer.draw(frameDate(kYear, i))` and then renders `session.surface().sheet()`. Before opening the window, it fills boxes 61 to 63 with `dateBoxTexts`. Those helpers have moved. The date-series header now lives under session, and `dateBoxTexts` is gone. Drawing is now a core step: `eq::draw` takes typed inputs and returns a `DrawResult`, and the background comes separately. The old drawer no longer fits.

I'll set up once with `eq::drawSetUp`. I'll give it a copy of `session.lastGood` rather than the session's own, because that value takes what was read, and a copy keeps the benchmark from altering the session that the window opens on afterwards. Per frame, only `setUp.inputs.prediction` changes, via `predictionOf(frameDate(kYear, i))`. Then I draw and render `{drawn.sheet, setUp.background}`. Loading the background once outside the loop is what keeps the "drawing" timing honest. Each timed step still covers setting the date, drawing and rendering the image, and encoding stays timed separately.

For the window I'll write "2025", "1", "1" into the boxes starting at `kPredictionYearBox` instead of the bare 61, matching how the time-series window now names that box. A check should confirm that the frame count and the window's opening date stay the same, and probably that an image drawn for a given date through the new path matches what the render command writes.